The stages that pick a value from a work list (the beat grouping, the global QRS boundaries and the median used in the axis stage) each carry their own copy of the descending sort and the middle-position pick. I want one shared pick with an offset, so the stages cannot drift apart.

Today the header declares, of the picks, only MedianOfWorkLists. In its file, n/2 (even) or (n+1)/2 (odd) picks from a descending exchange sort. PickGlobalBoundaries runs a private lambda that does the same with a shift of +1 for onsets and -1 for offsets, clamped to 1..n. MedianOfList repeats it with a fixed +1 and no clamp. Two files each hold their own AddToWorkList and SortDescending. I will declare one pick that takes nShift and make MedianOfWorkLists call it with 0. I prefer this to keeping SortDescending shared, because the sort exists only to serve the pick. Where AddToWorkList now lives still needs a look.

Edge cases: an empty list gives 0. When n is below 3, the first value comes back unsorted. The position clamps to 1..n. I also clamp nCount to the array size. The sort keeps swapping only on strictly greater. Tests should cover shifts of -1, 0 and +1 for even and odd n, the case of n less than 3, and a clamped position.